The thread worker and its tests hang when built with MinGW's threads. The library's waits on atomics, which sit behind stop callbacks, latches and semaphores, never return there. The worker must still run posted jobs in order, drop waiting jobs on stop and tell a running job to stop, and it must do so on that toolchain as well.

Today ThreadWorker owns a std::jthread and hands its stop_token to Run. Run sleeps on a condition_variable_any through the stop-token overload of wait, and Post asks the jthread's token whether a stop was requested. That wait registers a stop callback, and the tests block on std::latch. Both rest on the library's waiting on atomics, and that hangs under MinGW. The cure is to keep everything the worker itself waits on inside a plain mutex and condition_variable. A stopping_ flag under mutex_ will wake wake_, Post will check it, and Run will loop until stopping_ is set and the queue is empty. Because Stop clears jobs_, Run leaves as soon as it is not running a job. I still want jobs to receive a std::stop_token, so I keep a std::stop_source. That source only answers whether a stop was requested, and nothing waits on it.

The std::thread needs an explicit join in the destructor after Stop(0). Run can now take enter and leave by const reference, because the lambda owns them. The tests swap each latch for a promise. They should check run order, that the stuck job observes stop_requested, that the waiting job is dropped, and that a post after a stop counts as finished at once.